The blob test fake routes every block_list request to the Put Block List handler, so it cannot answer a Get Block List. Resume tests need it to do that: when the uploader asks storage which uncommitted blocks it already holds, the fake should reply the way storage does, listing the staged blocks with their sizes.

Right now BlobFakeCloud::respond classifies a request by its URL kind and sends every "block_list" request to blockList. That handler commits what the request names: it records committed bytes and clears m_staged for the blob. A Get Block List has the same URL kind, so in the fake it would be treated as a commit. The gateway fake is learning doGetOperation, which produces requests with method "GET". So I will check the method before the existing blockList dispatch and route GETs to a new uncommittedBlocks handler.

The new handler takes the blob path from the URL and, under m_mutex, walks m_staged[blob]. For each staged block it writes a Block element holding the id and the byte size, all wrapped in a BlockList/UncommittedBlocks XML document, and answers 200. A blob with nothing staged gives an empty UncommittedBlocks element. Fault injection through failAlways("block_list") should apply to GETs as well; I need to check that takeFault runs before this dispatch. The header comments also need updating. A test should count the GET attempts against DRBackupRetryCount.